Our shared AWS config/credentials loading does not follow the CLI conventions. In the config file, a profile named prod must be written "[profile prod]"; a bare "[prod]" there should not count as that profile. Inline comments after a value should be dropped rather than kept in it. Without this, credentials and regions resolve differently than in the AWS CLI.

This test already proves that profile keys win over the container endpoint and that a named profile beats the environment. What it does not check is how SharedConfig reads the two files on its own. My fixture probably writes a "[prod]" section and a "[profile prod]" section to the config file, plus a secret with a trailing comment in credentials. So I extend it: load SharedConfig, then ask for "prod"'s region and expect "ap-south-1", the value from "[profile prod]". The bare "[prod]" section's value must not leak in. I also expect aws_secret_access_key to read exactly "profile-secret", with the inline comment gone.

The parser probably needs to treat section names per file. In the config file, "profile X" maps to X and a bare name other than default is ignored. In credentials, bare names stand. Comment stripping needs a look so it only cuts when the comment marker comes after whitespace, so secrets containing '#' survive. The fixture data may need those sections and comments.